The MeshCore transport currently only learns about channel messages from the radio's receive log. A message the radio queued before the app opened the port, or while it was busy, is never delivered. Sends are fire-and-forget: nobody learns whether the radio acknowledged a text, got no answer, or dropped it because the link was down. A link that drops after start goes unnoticed by the owner. The transport should deliver queued channel texts once each, without doubles when a text arrives both ways. It should report each send's outcome, and it should tell the owner once when the link is lost.

Today the transport takes in channel lines only through the receive-log handler, _on_rxlog. send never blocks: it drops text silently before the connection and after stop. A text handed to the tx worker disappears into the radio with no report back. The radio also keeps its own message queue and signals MSG_WAITING, but nothing reads that queue. Anything sent to our slot before we connected is therefore lost. That is exactly the case of a heartbeat the radio heard before any app opened the serial port. A dropped link is also only visible to a derived class that subscribes to DISCONNECTED itself.

For the queue I will add _begin_draining, which drains once now and then again on every MSG_WAITING. A drain is bounded by DRAIN_LIMIT, set above what the radio's queue holds. _draining and _drain_again let a MSG_WAITING that arrives mid-drain schedule one more pass instead of a second concurrent coroutine. start calls _begin_draining when _drain_after_start is true. A class like CWMeshTransport needs its node name and channel known before it can parse "Sender: message". It clears the flag in its constructor and calls _begin_draining itself. Queued records reach the virtual _on_queued_text, so a subclass can interpret them too.

The same text can arrive both from the receive log and from the queue. _pass_line therefore records each passed-on text in _heard, with its time and whether it came from the queue. A repeat within HEARD_WINDOW is dropped. I key by text rather than by some packet id because the two paths do not share one. The map is touched only on the loop thread, so it needs no lock, but it must be pruned or it grows without bound.

For outcomes I add an on_sent callback that takes the text, whether it was sent, and the reason if not. A radio acknowledgment counts as sent. Otherwise the reason is "disconnected", "no_event_received", or the radio's own error. A send before start or after stop reports "not connected" synchronously on the caller's thread. That is the one exception to loop-thread delivery, and the send comment has to say so. Link loss goes through _link_closed: our own "manual_disconnect" is ignored, and the first reason is kept in _close_reason under _reason_mutex. A loss only counts after _started, and _link_down.exchange makes it fire once. It clears _tx_ready, reports every still-queued text as not sent with "disconnected", then calls the virtual _on_link_down, which calls on_link_lost. A drop that lands between the connect finishing and _started being set would otherwise be missed. start therefore checks _closed_reason afterwards and posts _link_closed. Both callbacks are wrapped so an owner's exception cannot kill the loop.

Other pieces follow from this. CWMeshTransport can report the real close reason in its lost message instead of "no reason". Opening should give up at once when no Bluetooth adapter exists, so _final_open_error stops the retries. The header also needs <map>.

A test over a serial pty should pin down the key behaviour. The fake radio hears a heartbeat before the app opens the port, and the transport must deliver it exactly once even after a pause. An acknowledged send reports "sent". With the radio muted, a send reports "not sent: no_event_received", and the two outcomes come in order.